The dialog classes and their headers use terse, abbreviated names such as SettingsDlg, SettingsDlgColorsPage, NameGenDlg, AboutDlg, AvailableDlg, ShowHoodPrptyDlg and ShowSimGroupsDlg. They are hard to read and hard to search for, and some of them say little about what the dialog shows. The dialogs and settings pages should get clear, fully spelled-out names that describe their purpose. Every place that uses them, including the settings tests, the screenshot registrations and the main frame's command handlers, should follow, so the code base reads consistently. Dialog behaviour must not change.

The settings test file pulls in names/NameGenDlg.h, settings/SettingsDlg.h, the three page headers SettingsDlgColorsPage.h, SettingsDlgFeaturePage.h and SettingsDlgGenPage.h, and update/AboutDlg.h. It builds its answer helpers as Answer<SettingsDlg>, Answer<NameGenDlg> and Answer<AboutDlg>. The tests use the types directly: lambda parameters are typed SettingsDlg*, NameGenDlg* and AboutDlg*, and the colour page's row constants are written as SettingsDlgColorsPage::BackgroundRow, TextRow, ListTextRow, HighlightTextRow and HighlightBackgroundRow. None of this is wrong. It follows the old naming scheme, so once the classes are renamed the file must follow or it will not compile.

The aim is readability. "Dlg", "Gen" and "Prpty" are abbreviations a newcomer has to decode, and some names, like ShowHoodPrptyDlg, describe an action more than the window. I'm renaming each dialog to a spelled-out noun phrase that ends in "Dialog": SettingsDialog, NameGeneratorDialog, AboutDialog, AvailableSimsDialog, FilterSettingsDialog, UpdateAvailableDialog, UpdateProgressDialog, and on the reports side SimGroupsDialog, NeighborhoodInfoDialog, AspirationSummaryDialog and SimCardDialog. The settings pages drop the redundant "Dlg" and become SettingsColorsPage, SettingsFeaturesPage and SettingsGeneralPage. Header file names change with the classes so the include path always matches the type.

I'm doing a plain rename, not adding typedef aliases or forwarding headers under the old names. Aliases would let the old spellings linger and defeat the point. The project is self-contained, with the frame, the tests and the screenshot registry all in one tree, so no outside caller needs the old names.

In this file, only identifiers that name a type or a header change. The accessor methods on SettingsDialog stay as they are: ColorsPage(), GeneralPage(), FeaturePage() and Accept(), as do the page accessors AskToSaveBox(), NightlifeBox() and NightlifeNote(). The same goes for page methods like ColourButton, SwatchColour, ChooseColour, HighlightButton and UpdateHighlightButtons, and for the command ids ID_SETTINGS, ID_NAME_GENERATOR and ID_ABOUT. So FeaturePage() keeps its singular name even though the class it returns becomes SettingsFeaturesPage. That mismatch is a little awkward, but renaming accessors is a separate change, and mixing it in would widen the change past the class names. The features and general page headers are still included here after the rename, and I'll keep them since the test probably relies on their types through those accessors.

Other files have to move in step. The frame's handlers construct the dialogs by value: AvailableSimsDialog in OnFullList, FilterSettingsDialog in OnOrder, SettingsDialog in OnSettings, NameGeneratorDialog in OnNameGenerator. The screenshot registrations build each dialog with new. The reports tests use the new report and sim card dialog names. Constructor arguments stay identical in every case. Build files or source lists that name the old .cpp and .h files probably need updating too, and I still need to check them. A grep for the old names afterwards should find nothing left.

No new test is needed, because behaviour does not change. The existing tests are what protect this change. The cancel and OK colour flows, the highlight button enabling, the stored highlight choices, the nightlife note, the name generator round trip and the About box texts must all still pass unchanged. Together they show that the renamed types are the ones ProcessCommand actually opens, which wxTEST_DIALOG checks through the Answer template argument. If the template argument were wrong, the expectation would fail and the test would report it.